The study benchmark's comparisons are skewed and hard to read. Maps land in the cache folder on disk, so tav-batch's durable write pays for an fsync that gdal_calc.py never does. The summary prints bare ratios without saying which targets are met. A machine without gdal_calc.py shows failures instead of a plain note. Nothing shows how much of a run's time goes simply to compressing the finished map.

I want fair timings and a summary that puts each ratio beside its target and says whether it is met. I also want a measured floor for the compression cost, so the gdal_calc.py speed-up can be judged against what is actually possible.

Today this file carries its own child-process machinery. `InChild` forks and times the child through `wait4`, `RunCommand` execs a command line, `Results()` keeps the last result for each case name, and `CacheRoot()` resolves `$TAV_BENCH_CACHE`. Outputs go to `CacheRoot() + "/out-" + name + ".tif"`. `Report` forwards a non-zero exit status to `SkipWithError` but still computes `Mpx_per_s` from whatever seconds came back. At the end, `main` prints every result and a few ratios. Only the study/plain-GDAL line and the index and sensitivity lines name a target, and none of them says whether the target is met.

The fsync problem comes from where the files go. tav-batch writes durably, so on a real disk its wall time includes flushing gigabytes that gdal_calc.py leaves in the page cache. I will write outputs to a tmpfs folder instead: `$TAV_BENCH_OUT` when it is set, otherwise `/dev/shm` if it is a directory, otherwise the cache root. The file name will carry `getpid()`, so two benchmark processes sharing `/dev/shm` never clobber each other.

The fork/exec helpers, `BenchCacheRoot` and the results map now belong in the shared timing header, because the other long benchmarks (sheets, zones) need the same code. So I will delete the local copies and call `ReportChild`, `ChildResults` and `PrintChildSummary` from that header. `ReportChild` keeps the fastest successful result rather than the last one, and that changes what the summary reads. `Report` then only adds `Mpx_per_s`, and only when the status is 0, which stops it computing a rate for a failed run.

For the compression floor, the obvious idea would be timing a bare DEFLATE encode inside the process. That would miss the overviews and GDAL's tiling overhead. Instead, I will run the real study once to get a finished map. Then `gdal_translate` on one thread copies it twice, with the same 256 tiles and `COPY_SRC_OVERVIEWS`: once with DEFLATE and once with `COMPRESS=NONE`. The difference in wall and processor time is the compression alone, because subtracting the plain copy removes the read. If the plain copy fails, its status has to override the result so a bogus difference is not reported. Half of that processor time is the least a two-core run can take. gdal_calc.py runs on one thread, so dividing its processor time by that half gives an upper bound on any achievable speed-up. The source map and both copies are removed afterwards.

gdal_calc.py may be absent. `GdalCalc` will check that `TAV_GDAL_CALC` is executable and skip with a note naming the missing package. The summary will say "not measured" instead of printing a ratio. The targets will sit in one place, `PrintTargets`: gdal_calc.py over the study at least 8 on raw inputs and at least 7 on DEFLATE, the study at most 0.75 of plain GDAL work, the index and sensitivity limits of 1.5 and 3, a peak of at most 128 MiB, and the doubled raster's peak no more than 2 MiB over the single one. `PrintRatio` returns silently when either case is missing or the denominator's seconds are not positive. The comparison lambdas sitting in a ternary need unary plus so that both branches become plain function pointers. The header comment also needs updating to describe the new case, the tmpfs output and the targets.

To test this, I will run the binary with and without gdal_calc.py on PATH. I will check that the output files appear under `/dev/shm` with the pid in their names and are gone afterwards. I will check that the compression line prints a positive processor time, that every ratio line reports "met" or "not met", and that a missing gdal_calc.py yields the note instead of an error.